In the browser window, two things go wrong. When the view navigates to about:blank, the address box keeps showing the previous page's address instead of clearing, so it no longer matches what is displayed. The Stop action also ignores whether a page is loading. The address box should go empty on a blank page, ready for typing, and Stop should only be usable during a load.

Right now AddressChanged returns early when the address is "about:blank", so the entry keeps whatever it held before. It also returns early when Quiview::AddressDiffers says the entry text and the address match. The effect is that moving to a blank page leaves the old URL sitting in the box. I'd rather map about:blank to an empty string and run that through the same AddressDiffers comparison and the same guarded set_text call, with m_settingAddress set around it. That keeps one code path instead of a special case. It also means that if the box is already empty or already matches, nothing gets written. I'm assuming AddressDiffers treats an empty string sanely, and that still needs a look.

CommandStateChange already enables Back, Forward, Print and Save from the browser's state, so I'll add actStop there, driven by m_browser.Loading(). That only helps if CommandStateChange actually runs when loading starts and when it finishes, which I should confirm. Tests should check three things: a real URL followed by about:blank leaves the entry empty, an unchanged address does no write, and Stop's enabled state follows Loading.